Scene restore needs to bring back apps whose windows are missing. Today, opening an app by bundle identifier always reuses a running copy, so restore cannot start a fresh instance to get another window. Platforms also differ on whether activating a running app makes a new window, and restore has no way to ask. The simulated workspace used in tests must model all of this. It must allow opening as a new instance, show a window when a simulated launch calls for one, and answer configurably whether activation opens a window. Then restore's launch behaviour can be tested without a real desktop.

Right now SimWorkspace::openApplication records each call as a bundle ID and an activates flag. After the behaviour's delay, it looks up a running pid for the bundle and launches only when none is found. It then makes the app frontmost if both the caller and the behaviour allow it. The platform interface is gaining a newInstance argument, and X11Workspace already honours it by skipping its search of running applications. The simulator has to take the same argument and mirror it. When newInstance is set, the running-pid lookup is skipped and launchLocked always runs, so the caller gets a distinct pid. The recorded call gains the flag so tests can assert what restore asked for.

A fresh launch also needs a way to produce a window, or restore has nothing to place. I'm giving OpenBehaviour an optional window spec and opening it through openWindowLocked only on the branch that actually launches. Reusing a running app must not conjure a window, because on X11 a client makes its windows as it starts and activation only raises what exists. I copy the optional out of the behaviour before posting, so the delayed lambda captures just that value alongside newInstance. When both the caller and the behaviour allow activation, makeFrontmostLocked then applies to whichever pid resulted, including the new one.

The interface also asks whether activation opens a window. X11 hardcodes false. The simulator gets a getter and a setter, both guarded by the model mutex like hasPrivacyPanes, so tests can exercise both answers. The header needs the activationOpensWindow_ member, the new field in the open-call record and OpenBehaviour, and the updated signature. I still need to check every existing caller of openApplication for the extra argument. Tests should pin down three things. Opening with newInstance yields a different pid from the running one. A configured window appears only on a real launch. The flag round-trips.